The page bridge still answers some calls that lack its key. Today a message from the embedded page is parsed in full before the key is looked at. So text that is not JSON, or JSON that is not an object, gets a "rejected" answer with parser details, even when it never held the bridge's key. Only a keyed call should be told why it could not be read. Anything without the right key at the top level, whatever else it holds, JSON or not, should be dropped unanswered. The documentation and tests for unrouted calls should say the same.

Right now read_page_call first checks that the call comes from the embedded page. Then it runs json::read on the whole text and answers a failure with "not JSON text: …". A non-object is answered with "not a JSON object". Only after that does it look for a string "key" member equal to the bridge's key and drop the call if that fails. The comment says "the key first", but the parse comes before it. So a caller without the key still gets parse errors and nesting-bound messages back, and the order contradicts the rule that a script without the key learns nothing more.

I can't just move the existing key lookup up, because it needs a parsed object. A substring search for the key text would accept a "key" nested inside "args" or inside an array. Instead I'll write a small SAX handler over nlohmann's json_sax and call sax_parse before json::read. It tracks depth and counts a string value only when it directly follows a top-level member named "key". It stops the parse as soon as it has that value. It also stops on any parse error, on a lone scalar, or on an array at depth zero. The bridge script writes "key" first, so the scan normally reads only a few bytes. If the key is wrong, the scan stops there, before a huge nest of brackets that would otherwise run into json::read's depth bound. I'll pass strict as false, because what follows the key is not this scan's concern.

The edge cases are these. A "key" member whose value is an array or a number must not count. Entering an object or array clears the flag, and so does any non-string value. A key inside "args" is at depth two and is ignored. A lone surrogate or other bad text before the key ends the scan with nothing found, so the call is dropped. When the key matches, the text still goes through json::read, so trailing garbage or a surrogate after the key is still rejected with the parser's message. The separate is_object check can go: a match means the text opens with an object, and a full successful parse then yields that object.

The UnroutedCall comment needs to say that a call without the key is dropped whatever it holds, JSON or not. The tests should cover several cases: empty text, non-JSON, arrays, a scalar, a quoted string, a surrogate before the key, a nested key, a key inside a top-level array, an array-valued key, and a wrong key followed by deep nesting. All of these should be dropped. A correctly keyed object followed by extra text should still be rejected with the position of the parse error.